Importing purchase lines from an Excel workbook is not covered by our round-trip census tests. Every other heavy purchase path (saving, reopening, cancelling) has a census that checks how database round trips grow with the input. The Excel import has none. The import now looks up rows and reads articles ahead in batches, and nothing guards that. A later change could quietly bring back one or more statements per row, and large workbooks would get slow with no test failing. I want a census case for the import that fails when the number of round trips per imported line grows.

The census fixture already has a `censa` helper. It takes a name, a generator that builds an input of size n, and an action, and it reports how round trips scale. There is also a `viajes` counter that measures the statements one lambda issues. The purchase tests use both for saving and cancelling. The Excel import, which goes through `ImportaExcelCompra::Importa` into a `PanelLineas`, is not measured. That matters now because the import looks rows up many to a statement and reads articles ahead in batches. The batch size is `ImportaExcelStore::kPorLote`, and the workbook test of many batches is being widened to span three batches.

For input, the census needs real workbooks of n rows. The test support already has `EscribeZip`, `PaqueteLibro` and `HojaXml` for building an xlsx from raw sheet XML, so I build the rows inline with inline strings. There is a header row, then each data row alternates. Odd rows give only a name in column B, written "ART i". Even rows give only a key in column A, written "Ki". Units go in column C as 1 + i % 5, and a value goes in column D. Mixing the two kinds of row exercises both the name lookup and the key fallback within one batch. I am not certain that names and keys like these match articles seeded by this fixture. Still, the import should return one line per row, so I assert that `Importa` returns n. If it does not, that is worth seeing. The generator returns the path together with n, so the action can check the count.

For the setup, I use a `LineasCompraStore`, and an `EncabezadoCompra` with the fixture's `kProveedor` and currency "1". The panel is parented to a throwaway `QWidget` so it is owned and destroyed with it, and it is set to editing mode. `ColumnasElegidas` maps key to column 1, name to column 2 and units to column 3, and sets "D" as the extra column. Before each import I call `nuevo()` on the panel's lines so earlier runs do not pile up. After each import I commit `fbViewTrans` so the next measurement starts clean.

The census shows the shape of the growth, but a shape can hide a slow constant. So I also build a thousand-row workbook and require `viajes` to stay below 10 for the whole import. That is under 0.01 round trips per line. Going back to per-row statements, or even per-article reads done one by one, would break that bound by orders of magnitude. The correctness of batched lookups against single lookups, including names and keys at full column length and non-ASCII text, is covered by the other tests, so this one only has to watch round trips.

The new includes are `libro_prueba.h`, `importa_excel.h`, `lineas_compra.h`, `panel_lineas.h`, `comun/imp_excel.h` and `QWidget`. The temporary directory lives for the whole test, so the workbook files stay on disk until the last import.